The client's forms ask for the brand's Kievit faces, but this installation does not ship those font files. Text therefore falls back to whatever family the system substitutes, which differs between machines. Lato should reliably stand in for the missing faces, and a test should prove that the running client actually draws its screen from Lato.

At start-up the client registers each Kievit file from the app folder's Fonts directory with QFontDatabase::addApplicationFont. When those files are absent, the calls do nothing, so a style sheet asking for "KievitComp-Bold" or the Book face resolves to an arbitrary system default. The start-up side moves into a dedicated font installer that lets Lato stand in. The title style also gains an explicit bold weight, probably so that the substitute still renders bold. In this service-missing suite I want an end-to-end check on the real installed client, not an in-process QFontInfo assertion, because only the real start-up path counts.

An external test cannot query the client's fonts directly, so I look at /proc/<pid>/maps. Once glyphs are rendered, the font file is probably memory-mapped, so a path containing "/Lato-" shows the face is in use. That check only means something after painting, so I first wait for MainWindow and grab it. I require the red marker in the grab before reading the maps file. This relies on Linux /proc, which the XWindows helpers already assume. The test then quits through the installation's quit command and requires the client to finish with exit code 0.